Loading an ini file reads whatever sits at the path, however large, and a FIFO or device there can make the load hang or do something unwanted. When a settings store finds the file present but cannot read it, it quietly starts empty, and nothing can tell that apart from a missing file. Ini loading should refuse non-regular files and files above a size cap without blocking. It should keep treating a missing file as an empty image, and it should let the caller of a settings store ask why the last load failed.

Right now TIniFile::LoadFromFile opens the path with std::ifstream, pours rdbuf into a stringstream and parses the result. If opening fails, it returns true only when access(F_OK) says the file is absent. This has three problems. There is no size bound. Opening a FIFO blocks. The only signal is a bool, and TIniStorage throws it away in both its constructor and Reload, so a store built on an unreadable file looks exactly like a fresh one.

A shared bounded reader, ReadWholeFile, is being settled on for the gate import and the attachment reading. It stats the path before opening, opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again and reports a TReadFailure. I want the ini loader to use it too instead of growing its own checks. Its cap is kMaxIniFileSize from corelimits.h. One subtlety is that the reader reports Missing both when stat fails and when open fails. So I keep the access(F_OK) test, and Missing becomes None only when the file is really absent. A file that exists but cannot be opened stays Missing and LoadFromFile returns false. The failure goes out through an optional pointer that defaults to nullptr, so existing callers still compile.

TIniStorage gets a loadFailure_ member. The constructor fills it without taking the lock, Reload fills it under the unique lock, and a const accessor reads it under a shared lock. Tests should check that a missing file gives true with None, that a FIFO gives NotRegular promptly, that an oversized file gives TooLarge with an empty image, and that a later good Reload resets the failure to None.